Every frame a scheduled data source decodes goes first into a reused packet list and is then copied into the call's output list, even when that output list is one of our own. I want frames decoded straight into our own lists to save that copy. What the host sees must not change, whether the output is our list or the host's own list object. Each packet of a call should follow the one before it and replace whatever the list held. A frame that fails partway must leave none of its values behind and must keep the packets delivered before it.

Right now ParseBuffer takes a lease on the reused packet list and calls ParseFrame with that TParsedDataList. If the list ends up non-empty, it hands it to Deliver. Deliver either sends the values through the send function, when the call has no output list, or passes them to ReturnValuesInCall with an append flag that is set after the first packet. So every value is decoded once and copied once, including when record.Output points at a TkroParamsList we own and could write into directly.

I want to split the loop on OwnOutputList(record). For our own list, the frame is decoded into the output itself through a target that writes after the existing items. For everything else, ParseAndDeliver keeps the old path: decode into the packet, then send or return it. I prefer writing behind the existing items over clearing the list up front. If the list is cleared before the first frame and that frame then throws, the host's old values are lost. With values appended, the failure case only has to discard the tail (target.Discard), and the first successful packet drops the earlier items (DropEarlier). ParseFrame therefore changes to take a TPacketTarget instead of a TParsedDataList. Every client has to follow that signature, including the CJT-188 client, which gathers multi-request groups in Results and writes a lone group straight into the target.

The cases I care about are a throw on the first frame, where the list must still hold exactly its old "OLD" item and the returned Output.Count must be 0. A throw on a later frame must keep the packets before it and leave none of the failing frame's values. A clean run must leave only the new values, in order. The scripted client currently throws before adding anything, so it never exercises partial values. I'll replace the Throw flag with ThrowAt and have ParseFrame add its "N" value before it throws. A failing frame then really does leave something in the target that has to be removed.

The data-source test's Feed helper needs an optional output block, and it should return the record so the test can check Output.Count. It probably also needs a TCallContext around ProcessPacket, because returning values into a host's list likely depends on the call context. That still needs a look. On the harness side, FeedInto becomes a thin wrapper over a more general feed that takes any output block. Feed can then run against a foreign list when HostOwnOutputLists is set. The value formatting has to work on a plain TVariant so both list kinds share it.

For the new test, each case runs twice: once with a TkroParamsList passed as DataKindListObject, and once with a TForeignList passed as DataKindListIntf through a pointer to its HostList pointer. Both start with "OLD". The client finds three one-byte frames in "abc". The expected lists are {1,2,3} for no throw, {1} for a throw at 2, {1,2} for a throw at 3, and just "OLD" for a throw at 1. Each run uses a fresh connection key so clients don't carry state between cases. Running both kinds against the same expectations is the point: the direct path must look exactly like the copying path.

DropEarlier and Discard depend on deleting a range from a TkroParamsList. That range deletion gets its own tests in the params-list tests: clipping at both ends, keeping order, and reusing the deleted items for the next items added.